Some callers need only the beginning of what sr(t,f,r[,count]) would produce, or need to check sr's arguments exactly as sr does, with the same error text, before deciding what to do. Today the only way in is a full sr call. That builds the whole result, which can be very large or be refused as too long, just to read a few leading bytes. I want both to be available separately: the argument checking, and the first n bytes of the result. Both must give exactly what sr itself would give.

Sr currently does everything inline. It calls call.Open(3, ...), takes text, from and to from the first three arguments, and parses an optional fourth with WholeNumber under kSrCount, defaulting to INT32_MAX. Then it builds the full result. I'll move the fetching and checking into ReadSrArguments, which fills a small arguments struct and returns false with sr's own error in *error, and have Sr use it. That way any other caller gets identical validation and messages, and sr's behaviour stays the same. I'd rather share one routine than copy the Open/WholeNumber sequence and risk it drifting.

The prefix function, SrHead, follows the same left-to-right, non-overlapping rule and stops replacing after count occurrences. It also stops once the head already holds n bytes. The key bound is where each search may look. Suppose an occurrence starts at or after from + n. Then the kept text between from and it is at least n bytes, so the first n bytes are settled without it. So each search only needs to see t up to from + n + f.size(), capped at t's length. An empty from leaves t unchanged, as in sr, so the answer is simply t's prefix. A replacement can overshoot n, and a short text can give fewer than n bytes. So I append the untouched remainder only up to n and then trim to n. The total-length limit doesn't come into this, because the head is bounded by n.

The test should compare SrHead against the first n bytes of a real sr evaluation. It should use many random texts over a small alphabet so that occurrences are dense and overlapping. It should cover both limited and unlimited counts, and n values of 0, small, and longer than the result.